The TGA row unpacker is about to get a second way of copying 32-bit pixels: an SSSE3 shuffle used on x86-64 processors that have SSSE3, and the older piece copy kept for processors without it. The unpacking tests in the TGA rows test file only ever run on the machine's fastest paths. On a processor with SSSE3 the older copy would go untested. The packet-length, random-stream and tight-window tests should cover both kinds of copy on one machine, at least when the checked mode is built in, and a failure should say which paths it ran on.

Each of the three unpacking tests builds packet streams, unpacks them and compares the result with plainly built pixels. PacketsOfEveryLengthForEachPixelSize runs every packet length from 1 to 128, longest last and longest first. RandomPacketStreamsMatchAPlainUnpacker runs seeded random streams over several row widths. TightWindowsAreNeverReadOrWrittenPast uses windows sized exactly to the stream or one byte short, and the rows are pre-filled with 0xCD. None of them chooses a decode path, so they all take whatever ChosenDecodePaths gives. Once the processor is asked, that is FASTEST on an SSSE3 machine, and only the shuffle copy would run there.

The shared code is gaining PathsOnThisProcessor, which turns FASTEST into NO_SSSE3 when the processor lacks SSSE3. Passing NO_SSSE3 explicitly should therefore send a decode down the older SSE2 piece copy even on a processor that has SSSE3. I can force that in tests through SetDecodePaths, which is probably only there under VB_CHECKED_MODE, because DecodePathsSetting only exists in that mode. So the tests will loop over a list of paths. With checked mode the list is FASTEST and NO_SSSE3. Without it the list is FASTEST alone, and I don't try to reach the setting.

The path has to be reset to FASTEST when each pass ends, including when an ASSERT_LE in the tight-window test returns early. A small RAII holder does that in its destructor better than a manual reset at the end of each loop body. Otherwise a failure could leave NO_SSSE3 set for later tests in the suite. TestingReset in SetUp may already reset it, but I shouldn't rely on that. Without checked mode the holder does nothing and casts the argument to void, so there's no unused-parameter warning. I also add SCOPED_TRACE with the path number so a failing expectation shows which pass it came from. The existing traces and messages about bytes per pixel and width stay inside that.

I thought about adding separate tests that call the unpacker with an explicit SSSE3 flag. The flag lives in static inline functions inside the reader, though, and switching the whole path setting is how the PCX side already chooses paths. Wrapping the existing loops keeps a single body of test cases, so both copies meet exactly the same streams. The cost is one more level of nesting and re-indenting the existing test bodies.

For edge cases, the tight-window test matters most for the SSSE3 copy. It reads 16 bytes per piece and writes 16 for 12 colour bytes, and its tail loop stores a whole piece even for a partial final group. The windows there are heap-allocated to their exact size, so a read or write beyond them could be caught by a memory checker. The packet-length test covers counts that aren't multiples of four, where the rounded-up piece count matters. On a processor without SSSE3 both passes run the same code, which is harmless. On 32-bit or non-GCC builds VB_TGA_SSSE3 isn't defined, and both passes use the SSE2 or plain copy.

The tests should pin down three things: identical unpacked bytes and consumed counts on every path, the rest of the row left black, and carry.pixelsDue left at zero. I include framework/checks.h for SetDecodePaths and the path constants, and probably PathsOnThisProcessor's declaration is there as well. The test helpers shouldn't need to change.